The per-standard CSV export writes cell text exactly as the workbook has it. A cell whose text begins like a spreadsheet formula can then be run as a formula when the file is opened in a spreadsheet program. Such text should open as plain text instead, and the header comment should say so.

The declaration comment for instrumentCsv lists what the file holds. It has a UTF-8 byte-order mark so spreadsheet programs read the Chinese, a header line with the workbook's column titles, the standard's row and then one row per record. Cells are written as the workbook has them with '.' decimals, ',' separates cells, and lines end in CRLF per RFC 4180. Nothing in that list covers a cell that begins with a character a spreadsheet takes as the start of a formula. Since these files are meant to be opened in spreadsheet programs, such text is evaluated instead of shown.

The fix is to prefix such text with an apostrophe, which spreadsheet programs treat as "show this literally". The actual rule belongs in the .cpp, so the header only mentions it and points there. Quoting the cell alone is not enough, because spreadsheets still evaluate a quoted formula. I still need to look at which leading characters the .cpp checks, and whether numeric cells such as negative decimals are exempt so they stay numbers. A test should export a record whose text starts like a formula and check that it gains the apostrophe, and also check that ordinary numbers and text are written unchanged.